The plan summary step of the planner wizard exists, but it doesn't show anything useful yet. Before saving, the user should be able to review the day, diet by diet. Each diet should appear as a card with its meals, and the day's nutrition should be compared against the diet's norms so shortfalls are easy to spot. The back and save buttons should keep working.

Right now PlanSummaryStep only declares load_summary and the go_back and save_requested signals. The header has no widget members, holds no state, and has no way to look up products, so it can't compute nutrition for the plan it receives. I'll give it a title label, a scrollable container with a vertical layout for the cards, and back and save buttons. Last load's cards go in a public QList so a test can inspect them in order. To compute totals it needs product data and menu logic, so it will own a db::Session plus ProductService and MenuService through unique_ptr members. Session is forward-declared, so the .cpp needs a destructor defined where Session is complete.

Each norm comparison becomes a small NormChip holding text and an ok flag, built by a static _norm_chip(label, value, minimum, maximum, unit). Making it static means a test can cover the bounds without a database: value below the minimum, value above the maximum, value inside the range, and a norm with no limit at all, which should produce empty text so no chip is drawn. Reloading should also clear the previous cards instead of appending to them.